When a report is run, the old PDF at its name is deleted before the new one is written. A run that fails, whether from a database error or a full disk, therefore leaves the user with no report at all. The old file should stay in place until a new one replaces it. "File in use" should be shown only when the old file really cannot be replaced.

Today PrepareReportFile resolves the folder through the trusted walk and calls removeAt on the name. If the removal fails and something still stands there, it reports InUse. Since the report's rename into place (ReportCanvas::runToPdf) replaces the file anyway, the early removal gains nothing. Its only effect is that a failed run loses the old PDF. I'll stop removing the file and only ask, through the held folder, whether a rename could go over it. That means the name is refused when a folder stands there, when the folder is not writable and searchable, when the entry belongs to someone else in a sticky folder, or when the file or folder is immutable or append-only. A link or FIFO is never opened, and anything I cannot tell is left to the rename.

Callers need a look. The labor tally probably opens m_file unconditionally, which would now open the stale old file after a failure. It should open the file only when the report was written or the state is InUse. Tests should cover two things. First, a throwing row read and a file-size limit both leave the old bytes, open nothing and leave no temporary behind. Second, PrepareReportFile returns Ready and keeps the old file for a plain file, and InUse for a folder or an immutable file.